When the PostgreSQL server goes away and comes back while a workstation is only looking at a table, that workstation stays disconnected. It stops following other workstations' changes until the user does something that hits the database. An idle table should notice that the server can be reached again and reconnect on its own, without blocking the UI. It should then reload what changed meanwhile and keep listening for further changes.

Today a lost connection is only repaired lazily. `ensureConnected` checks `m_connection.isBroken()`, tries `reconnect()`, fails the action with a message if the server cannot be reached, and otherwise calls `startListening()` and `postChanged()`. The listener can tell us when its connection drops (`connectionLost`), but nothing acts on that, so a purely watching workstation never reconnects. Retrying a blocking `reconnect()` on a timer in the table itself would freeze the GUI while the server is down. So I want a separate object that probes reachability in the background and only signals `reachable`. The table then does the real reconnect on the GUI thread, reusing `ensureConnected(Action::Read)`, so listening restarts and the reload is posted exactly as for a user-triggered reconnect.

Edge cases come first. If the user's own action reconnects first, the idle path must see the connection is no longer broken and do nothing. `ensureConnected` stops the prober before its blocking attempt and restarts it when that attempt fails. If the server vanishes again between the probe and our connect, I catch `EDatabaseError` and start waiting again rather than surfacing an error nobody asked for. The header needs the member and the class comment updated. Tests should cover two things. First, the prober signals once after a restart and is inactive afterwards. Second, an idle workstation picks up another's insert after a server restart with no action of its own, and a second insert arrives quickly, which shows it is listening again.